When an update fails and the updater falls back to the old installation, it restarts the old program only if no copy is running at that exact moment. If the program is still shutting down, that one check sees it running, nothing is started, and the user ends up with no program at all. The updater should give a program that is closing time to finish and then restart it. A program that never closes should still get no second copy, and the total wait should stay within the existing shutdown limit.

Right now `IniciaAntiga` starts the old program only when `FSistema.Processos(programa)` is empty and the file exists. It checks once and does not wait. `EsperaFimPrograma` polls with a deadline of `FRelogio.AgoraMs() + FLimites.FimProgramaMs`, taken when it begins, and throws if the deadline passes. When the old version is restored, the program may be exiting at that very moment. The single check sees it alive and skips the restart, so "still running" is mistaken for "the user already has it".

I plan to move the polling loop into a helper, `ProgramaTerminou`, which returns true or false instead of throwing. `EsperaFimPrograma` will turn a false into the same `Falha` message, and `IniciaAntiga` will use it as its condition. I don't want each call to start its own full timeout, because a program that never exits would then cost the user up to twice the limit. So the deadline becomes a member, `FLimiteFimPrograma`, set once in `Executa` right after `RaizInstalacao` and before the swap starts. Both waits count against that single deadline. If `EsperaFimPrograma` already used up the time, the helper returns false on its first check and no second copy is started. If the failure happens earlier, the restart waits only for whatever time is left. The header needs the new private method and the member, initialised to 0. I should also check every path that reaches `IniciaAntiga` and confirm each one goes through `Executa` first, so the deadline is always set.

Tests should use the fake clock and fake process list. A program that stays alive for a few steps and then exits should be restarted. A program that never exits should not be started, and the combined wait should not go past one `FimProgramaMs` from the start. The timeout message of `EsperaFimPrograma` should stay the same.